Moving an MP4's index to the front goes wrong when the trailing moov box declares a size of zero, meaning "runs to the end of the file". After the move, that box would swallow all the media placed after it. Such files should be left as they are, not rewritten.

IndexFirstClip::of reads the trailing index into a buffer and asks box_at to parse it. It then accepts it if the box is a moov, and the media between the first media box and the index gets shifted up by the index's length. A size field of zero is legal for a last box, and box_at probably resolves it against the buffer size I pass. So the check passes. Once the box sits at the front, though, "to the end" covers the mdat too, and readers would misparse the file. Patching the size to the real length is possible, but the other refusals here just decline files they cannot move cleanly, so I decline this one as well. I check the first four bytes of the buffer with big_endian and keep a short comment saying why.

The test for files that must not be rewritten needs a case for this: ftyp, mdat, then a moov with mvhd whose size field is zeroed. Its result should be no clip.